Loading a DIA mzML run into memory as per-window maps costs more time than it should. The reader already hands over spectra sorted by m/z, and runs nearly always arrive in RT order, yet the collector checks or reorders every spectrum again, and the mzML reading path does avoidable memory work. This load should get faster. It must still guarantee that every map is ordered by RT, with equal RTs kept in file order, and every spectrum by m/z. That guarantee must hold even when a consumer plugin rearranges peaks. A simple way to time this load would also help.

Today the window collector's `consumeSpectrum` runs the plugin, picks the window, and then calls `isSorted` on every spectrum, sorting by position if needed. When the reader is set to sort spectra by m/z, that `isSorted` pass walks every peak for nothing. At the end, `takeMaps` always runs `std::stable_sort` by RT on each window's spectra. Even when they are already in order, that sort moves every spectrum. Both costs grow with the size of the run and, for a normal run, buy nothing.

I want the loader to tell the collector that its source delivers spectra sorted by m/z. It can do that when the reader options report `getSortSpectraByMZ`, through something like `expectSortedSpectra` setting a flag. The collector cannot simply drop its check, though. A plugin runs before the check and may reorder peaks after the reader sorted them. So the check stays whenever there is a plugin, or when the source makes no promise. For RT order, I put a cheap `std::is_sorted` test with the same comparator in front of the `stable_sort`. Runs that are out of order still go through the stable sort, so equal RTs keep their file order exactly as before.

Along the same path there are two other costs worth removing. The mzML spectrum decoder resizes the peak vector, which zero-fills it, before overwriting each peak. Clearing it, reserving space and emplacing each peak avoids that first write. The indexed range parser allocates a fresh buffer for every range, so each page of a range faults on first touch. The serial path can reuse one buffer that only grows. The parallel path can draw buffers from a small mutex-guarded pool and return them after parsing. To measure the whole in-memory load, I will add a `maps` mode to the mzML throughput bench that goes through `TargetedDataFileLoader::loadFile`.

The test has to pin down the guarantees these shortcuts could break. I will write four MS2 spectra in one isolation window at RTs 30, 10, 20 and 10. Each gets peaks 500, 200 and 300 plus its RT, so the spectra are out of RT order and their peaks out of m/z order. I store this with `MzMLFile` and load it through `SwathFile::loadMzML` in "normal" mode, once without a plugin and once with a plugin that reverses the peaks. The reversal undoes the reader's sort, so only the collector's own check can fix it.

For each run the test should expect exactly one map. Every m/z array should be sorted, and the native IDs should come out in the order scan=1, scan=3, scan=2, scan=0. That order shows the two equal RTs keep their file order. For this the test needs the includes for `MzMLFile`, `IMSDataConsumer` and `MSExperiment`.